The directory-search tests spell the non-ASCII file name "ĉevalo.txt" as raw UTF-8 bytes written in hex. Each literal is split into two adjacent pieces, and the formatter spreads those across several lines. Three places use it: the fixture that creates the files, the single-character wildcard check, and the full listing. They are hard to read and easy to get wrong. I want the name written as one plain literal that reads as the character it is, with the same bytes on disk and the same expected results.

The fixture and the test build the name from the hex escapes \xC4\x89 followed by a separate literal "evalo.txt". The split is needed because a hex escape keeps consuming hex digits, so the 'e' would run into \x89 and form one out-of-range escape. The result is an odd two-part literal, repeated three times. In the full-listing expectation it pushes the vector across several lines.

A universal character name, \u0109, always takes exactly four hex digits, so "\u0109evalo.txt" can be one literal with nothing swallowed. In a narrow literal it is encoded in the execution character set. That gives the same C4 89 bytes only if the build encodes narrow strings as UTF-8. That holds by default on GCC and Clang, but whether every compiler this project builds with is set up that way still needs a look. I'd rather not use u8"", because under C++20 that yields char8_t and would not fit the const char* loop or the std::string vector. The fixture writes five bytes only when name[7] is 's'. The bytes are unchanged, so index 7 of the new name is still 'o' and that file stays empty. The tests should still pin down that ?evalo.txt matches the one two-byte-character name, and that the full listing keeps it last, after the ASCII names, in byte order.